Enforcer::lease builds its result by starting from a placeholder "no admission check" error and reassigning it across nested branches. The placeholder can never be returned, which misleads readers. The flow should read as a single path with early exits and no behaviour change.

Right now `got` starts as a fake failure, "no admission check", and then every branch overwrites it. If the first `admission_()` fails, it becomes that error. Otherwise I wait on `authority_` under a `leaseWait` timeout, call `cancel()`, and replace the result again if the second admission check fails. Because both branches always assign, the placeholder error is dead. Someone reading the code would still reasonably assume it can come out of the function. The mutable reassignment also hides the order of the checks.

I'll compute `got` with an immediately invoked lambda that returns early. That keeps the error mapping below it untouched: disconnected becomes "name is disconnected from Velmora", and so on. Splitting the logic into a separate member function would work too, but it spreads a short sequence across the file for no gain. The order must stay exactly the same: no wait if the first check fails, `cancel()` runs right after `Wait` on every path that reaches it, and a failed recheck wins over a successful lease. Tests should pin down those three cases, plus the pass-through of a wait error such as disconnection.